The builder declares one "current record" pointer per record kind by hand: twelve near-identical lines that repeat the set of keyed records. Adding or renaming a record kind means remembering to update this list too. The cursors should follow the one list of record kinds automatically, with no change in behaviour.

Today the builder holds current_frame, current_sprite, current_colrect, and so on through current_map, each a null-initialised pointer to the record the current statement fills. Their names are always current_ followed by the record type's name, so the list is mechanical, yet it is written out by hand. Nothing checks it against the record set, so it can drift. I will generate the members from the X-macro list of keyed records, MORVANE_KEYED_RECORDS, which I will make sure holds every record kind and nothing more. I use a local MORVANE_CURSOR macro that pastes current_##R and takes the other columns through the variadic parameter, so the list can carry more per-record data later. I undefine the macro right after use.

The main edge case is naming. The first column of each list entry must be the exact type name, and the generated names must match what the builder's code already uses: anim_frame, variable_change, charmap, map and the rest. If the list leaves out a kind the builder uses, compilation fails, which is the check I want. All cursors still start as nullptr. Existing parse tests over every record kind should pass unchanged.